Adding many children with the same name to an object parent is far too slow. Each new child asks for a unique variant of its name, and that search starts over and walks past every variant already taken, so a file with a few hundred thousand alike-named records can take minutes to load. The names themselves must not change, because saved data and users rely on them. A related cost shows up with many blank-padded variants of one name, and with undoing a large read that fails late. All three should scale with the number of entries.

Today `uniqueName_` hands the parent's `indexOfName` to the free `uniqueName` rule, and the rule always starts from scratch. It finds the carrier of the wanted name. It builds the first candidate, either by incrementing the digits or by appending `_` and the carrier index as two digits. Then it counts up until `indexOf` misses. After 100 tries the try count becomes the suffix. Each lookup is constant time on average, but the walk itself gets longer with every child, so N alike names cost N² lookups.

My plan is to let a search resume where the last one for the same wanted name stopped. I'll add a cursor holding the candidate and the try count, plus an overload of `uniqueName` that takes one. The old signature keeps its behaviour by passing a fresh cursor. Resuming gives the same answer only while every candidate before the cursor is still taken. That breaks whenever a name leaves the list, so `unindexName` and `clear_` will drop every remembered search. Renames, deletes and extracts probably all go through `unindexName`, but I should confirm that. For a name without digits, the first candidate depends on the carrier's index. A move can change that index without freeing any name, so the key for such names also carries the carrier index. The key uses the raw wanted string, not the folded one, because the result keeps the asker's case ("Memo_38", not "memo_38"). To keep memory bounded, the map is cleared once it reaches 4096 entries. I could instead have cached a "next free suffix" per name, but that would not follow the cycling digits and the switch to the try count, and the names must stay exactly as the rule gives them.

The index key currently trims and folds. So " Work ", "work" and "work  " all land in one bucket, and a file full of padded variants degrades every lookup into a scan of that bucket. I'll key on the folded name only. The loose, trimmed match in `findChild_` then becomes a linear scan. That is acceptable because only file readers call it, once per file, and a comment should say so.

Undoing a failed read in `MemoHolder::ElementReader::abandon` now removes nodes one at a time, each paying a bucket scan. I'll add `truncateChildren_`, which pops from the end. When more than 16 entries go, it rebuilds `byName_` instead of unindexing each one, and it forgets the searches either way. The current `abandon` saves and restores `currentNode` around the removals. I need to check what the truncation means for `currentNode` before dropping that.

The header's class comment has to describe the untrimmed index and the resumable naming, and it needs the include for the cursor type.

The tests should pin the rule's names at scale. With 200000 children named "x", I expect "x", "x_00", "x_99" at index 100, then "x_100", and the last name handed out is "x_" plus kCount−2. The digit-carrying time-stamp name should also go through its increment and then the try-count fallback. A second test should compare resumed results with a fresh walk after a delete, a rename away, a move that shifts the carrier, a truncation and a clear, and it should check that every name still finds its child after the index is rebuilt. A third should show that names differing only in blanks stay distinct under `getChild_`, while `findChild_` still returns the first trimmed match.